The debug log writes printf-style lines whose arguments often carry bytes from outside: client addresses, header values, names, URLs. When such a value holds a CR, LF, ESC or another control byte, it goes into the log file raw. One log entry can then look like several, or the terminal showing the log can be disturbed. Values passed in as text should have their control bytes written as %XX, as other log paths already do. The format's own text must stay as it is, including any newline the format itself asks for, and clean lines must come out exactly as before.

Today DebugLogf formats into a small stack buffer with vsnprintf. When the result fits (n < sizeof small) it hands that buffer to WriteDebugLog. When it does not, it formats again from the saved va_list copy into a std::string of n + 1 bytes and writes that. Neither path checks what came out. A %s argument holding "a\nb" ends up in the file with a real line break in the middle of one entry. Nearby callers that build log text themselves are being moved onto EscapeControlBytes from text_util. In one of them, the private Clean helper becomes a one-line call to it. DebugLogf is the one path that formats arbitrary arguments, so it needs its own handling.

The obvious fix is to run EscapeControlBytes over the whole formatted line, and I reject it. Formats legitimately contain their own control bytes, such as a trailing newline or a tab between columns. Escaping the whole line would turn those into %0A and %09 and change every existing entry. What I want is to escape only the values. A control byte can only come from a %s or a %c conversion, because numbers, pointers and floats never produce one. So I keep the normal formatting path. I scan its n bytes for any byte below 0x20 or equal to 0x7F. Only when one turns up do I format the line a second time, walking the format myself and escaping just the text of %s and %c. Clean lines cost one extra scan and come out byte-for-byte as before. A control byte that came from the format alone triggers the second pass too. That is harmless, because the output is the same with no argument to escape.

The second pass needs the arguments again. The large-line branch must therefore take its own va_copy of copy rather than consume copy itself. The escaping formatter then reads copy, and va_end comes after it. The walker copies literal text, turns %% into %, and collects flags, width, precision and length modifiers into a small spec. Each conversion is then formatted on its own with snprintf. A '*' width or precision pulls an int from the va_list and is written into the spec as digits, so the per-conversion snprintf never sees a star. The va_arg type has to follow the length modifier exactly. That means long, long long, intmax_t, ptrdiff_t for signed z and t, and their unsigned counterparts, plus long double for L. Otherwise every later argument is read from the wrong place.

Edge cases. The value is padded and cut by its spec before escaping. A width such as %5s therefore counts raw bytes, and an escaped value can come out wider than the field. That is acceptable for a log. A conversion the walker does not know, such as %n or something malformed, cannot be skipped safely, because its argument type is unknown. So output stops there and the rest of the line is dropped rather than read from misaligned arguments. A trailing lone % gives a NUL conversion and ends the same way.

In the other files, the WSP connect-header logging and the other-headers text go through EscapeControlBytes with a second argument of true. Going by the note that decoded values hold no CR or LF, that probably leaves line breaks alone. The encoder's per-line log and the HTTP response dump on failure go through it too, and Cookie lines in the other-headers text keep only their name. I should still look for any remaining WriteDebugLog call that passes outside text straight through.

A test should pin down several things. DebugLogf("x %s y\n", "a\nb") should give "x a%0Ab y" followed by the real newline. A %c of 0x1B should be escaped. A line longer than the stack buffer that also holds a control byte should be escaped in full. Lines with a '*' width, %zu and %lld after an escaped %s should keep their later numbers right. A clean line should come out exactly as vsnprintf would give it.